Several test files each keep their own private copy of a small helper, `names_in`, that lists the entry names in a folder. The copies have already drifted: most return a set of names, but the project tests return a sorted vector. Every new test file that checks what landed in an output folder ends up copying it again. I want one shared folder-listing helper in the common test support, used the same way everywhere, so the copies cannot diverge. The existing assertions on exported and created folders must keep passing unchanged.

Right now the before/after export tests, the testimonial tests and the selection export tests each define `names_in` in an anonymous namespace. Each one walks `fs::directory_iterator(folder)`, puts every entry's filename string into a `std::set<std::string>` and returns that set. The project tests have the same loop but copy the set into a `std::vector<std::string>`. That vector is still sorted, but it is a different type. The callers use the result in four ways: `EXPECT_EQ` against a literal `std::set<std::string>`, `ElementsAre(...)`, `.empty()` and `.size()`.

The project tests already pull `zv::test::tree_of` from the shared support, so that header, probably `support/tree.hpp`, is the natural home for a single `zv::test::names_in`. I will make it return `std::set<std::string>`. `EXPECT_EQ` against a set literal only compiles if the result is a set. `ElementsAre` works on a set and walks it in sorted order, which is the same order the project file's vector had. `.empty()` and `.size()` behave the same on either type. Keeping the vector version instead would break every set comparison in the other files, so the set wins.

In each test file I drop the local definition, include the support header where it is not yet included, and qualify the calls as `zv::test::names_in`. I qualify them instead of adding a using-declaration, so it is obvious at the call site that the helper is shared. The project file needs no new include because it already uses `tree_of` from the same namespace. Before the next step, I need to check that the support header includes `<set>`, `<string>` and `<filesystem>` itself. Otherwise files that relied on their own includes could break. Other test files may carry more copies of this helper, so I should search the test tree and fold those in too. The shared helper lists only the folder's direct entries and throws on a missing folder, exactly like the old loops. Hidden leftovers still show up, which matters for the "no hidden folder is left" check in the project tests.

No new behaviour needs a new test. The proof is that every existing folder assertion still compiles and passes. That includes the exact name sets after exports that must not overwrite, the empty results after refused or failed project creation, the single-element `ElementsAre` checks, and the count of two entries next to a dangling link.